Core pieces such as the bundle and channel code call straight up into higher layers: the handler-table lookup and the ending of waits on a bundle. This ties the core to the handler and purge layers. It should reach those layers only through calls that start-up provides, so the layering stays clean.

Today the bundle's markDefunct calls qorlEndWaitsOnBundle directly, which pulls the purge header into the bundle code. The channel and multicast-channel setup call qorlSetHandlerTable directly, which pulls in the handlers header. I want the core to call through a table of function pointers held in a global, g_qorlCoreHooks, declared in globals and defined with both entries null. The communication manager's init lives in a file that already sees the handler layer and can take in the purge header, so that is where the pointers get filled in. The handler-table enum moves into the hooks header so both sides can name it.

Start-up may run more than once, and other threads could be reading the table by then. So the setter returns early if setHandlerTable is already set, and only the first start-up writes the table. After that it is read-only and needs no lock. The globals comment promises the table is set before any bundle or endpoint exists. A test should make sure both hooks are non-null after qorlCommunicationManagerInit and unchanged after a second init. It should also check that marking a bundle defunct still ends its waits. Any other core callers of these two functions probably need the same switch, and I still need to look for them.